The function table should not depend on the expression parser. Today it includes the parser's header only because it also decides how a call runs: it checks the argument count, evaluates the arguments and dispatches to the function. That ties a low-level table to the whole engine, which works against slimming the parser header and moving evaluation onto shared engine state. The table should keep registration and lookup. The wrong-argument-count error must stay reachable from the code that runs calls, with its message unchanged.

Right now TFunctionTable::Call does the whole call. It checks entry.Count against args.Count() and raises through a file-local RaiseCount. Lazy entries get the args directly. Otherwise it evaluates every argument into a buffer that holds 8 inline values and falls back to a vector for more. It then hands them to entry.Values as a span, or converts them with AsDouble into the x array and passes them to entry.Doubles through SetFiniteDouble. Evaluating arguments through TFunctionArgs::Calc is probably the only reason this file includes the parser header. Since evaluation is being moved onto shared state rather than the parser object, the dispatch belongs with the evaluator, not the table.

I'll delete Call and drop the parser include. RaiseCount is still needed by whoever performs the call, so I'll make it a static member of TFunctionTable instead of keeping it in the anonymous namespace. Arguments stays file-local as its helper. The alternative is to keep Call here with a different argument type, but that still mixes evaluation into the table. Exposing only the error keeps the message in one place.

The header has to declare RaiseCount. That declaration should carry [[noreturn]] again, because callers rely on it never returning. Call's declaration has to go from the header. Every caller of TFunctionTable::Call needs moving to wherever the dispatch now lives, and the evaluator needs the same lazy/values/doubles order and the 8-value inline buffer. SetFiniteDouble stays here and is usable from there. Tests should pin the exact count-error text for fixed and ranged counts, calls with more than 8 arguments, lazy entries seeing unevaluated args, and NaN results from doubles functions still raising "Invalid floating point operation".